The console progress and prompt code does not match the formatting used elsewhere in the project. Several small functions keep their whole body on one line, and the check of the retry answer runs past the line-length limit. Please bring the file in line with the project style so formatter checks stay quiet and reviews of real changes are not cluttered by layout noise. Behaviour must not change at all.

Right now onInterrupt, isTerminal, ConsoleObserver::blockDone and ConsoleObserver::cancelRequested each sit on a single line with their braces. The condition in communicationError that reads the user's answer with std::getline and checks whether it starts with 'r' or 'R' is one long line. The rest of the file already uses opening braces on the signature line, bodies on their own lines, and continuation lines indented to the open parenthesis, as in the fprintf call above it. So this is probably what the formatter wants: no short functions on one line, and wrapping at the column limit.

I only touch layout. Each body moves to its own line, and the getline condition breaks after the first two conjuncts, with the parenthesised 'r'/'R' test on the continuation line. The logic, the evaluation order and the short-circuiting stay exactly as they are. That matters because declined_ is set only when the answer is not a retry. I am not renaming anything or altering the signal handler. No new test is needed. The existing observer tests should still pass unchanged, and running the formatter over the file should now report no differences.